When a help topics file has a line indented too deeply, the error message quotes that whole line. If the line runs to megabytes, the message box becomes unreadable and cannot be closed. The error should still name the offending item, but in a bounded, shortened form.

readTreeText stops at the first line deeper than one level below the previous one. It formats "Invalid level (%1) for item \"%2\"" with the entire nodeText, so a huge line goes straight into the error. LoadHelpFile throws that error, and it ends up in a message box. The reader is the one place that builds the string, so I cap it there: items over 200 characters become their first 200 plus an ellipsis (U+2026), and shorter ones stay as they are. Truncating later in the UI would leave other callers of the error string exposed. I also need to update the header comment for readTreeText to state the limit.

The existing level-jump test is where I pin this down. I feed it "A\r\n\t\t" followed by 300000 'x' characters and expect level 2 with exactly 200 x's, then the ellipsis, then the closing quote. A test of this exact shape makes sure the boundary and the suffix stay fixed.